Three problems with the saved-dates file. First, when someone deletes the file but its backup is still there, the program quietly loads the backup as if nothing had happened. It should say the file is gone, say how many dates the backup holds, and bring them back only when the user asks. Second, a file that Notepad saved as "Unicode" (UTF-16) must be read and saved in that same encoding. A file whose encoding can't be told must be left alone. Third, a save that meets another running copy's save can freeze the window for seconds.

Today `ReadStore` falls back to `path + L".bak"` whenever the file itself is missing. The comment explains this as recovering from a save cut off between keeping the backup and moving the new file in. The existing test depends on that: it deletes the file, loads, gets "Giỗ ông nội 🙏" back from the backup, and the next save rewrites it. If a save can never leave the file missing, that fallback only ever fires when the user or some other program deleted the file. Silently loading the backup then overrides a choice someone made. I want to confirm that the save path really never leaves a gap before relying on this.

So `Load` should leave the dates empty and put a message in `TakeMessage` saying the file is gone (" không còn nữa") and how many dates the backup holds (" còn 2 ngày."). Restoring becomes a separate action: `CanRestoreBackup`, `BackupDateCount` and `RestoreBackup`. Restoring should put the backup's bytes back as the file exactly. If the user declines, the next save writes only this copy's dates and must leave the backup untouched, so the old dates can still be recovered. A normal load with the file present must report `CanRestoreBackup` as false. That replaces the tail of the "keeps the last version" test.

`SaveLock` currently tries 250 times with a 20 ms pause, about 5 s, and the window's thread waits through all of it. A save by the other copy takes milliseconds, so a short wait (6 attempts, 5 pauses of 20 ms) is enough. After that the save fails and reports `Busy`, keeps the dates in memory, and can be tried again. Waiting longer would only hide a lock that is stuck. One edge case: a read-only folder also returns ERROR_ACCESS_DENIED, with no lock file to wait for. That case must fail at once instead of counting as busy. The test holds the lock file open with FILE_FLAG_DELETE_ON_CLOSE. It checks that the save returns within 1000 ms, which leaves room on a loaded machine. It also checks the Busy state, the message "Một bản Oskadel khác đang lưu", that the file is still missing, and that the same store saves once the handle closes.

The short wait makes real concurrency more likely, so I also want a two-process test. The test binary starts itself twice with `--date-store-adder`, and each copy adds 40 tagged dates, one save per date. Each copy retries only while `Busy`, up to 500 times with 5 ms sleeps. The final load must contain all 80 names. The test's main has to route that flag to the new `DateStoreAdderMain`, as it probably does already for the kill test's writer, and that needs a look.

On encoding, the store text parser is taking on UTF-16 by its byte-order mark, little- and big-endian. The store test should show that a UTF-16 file with a comment line loads, and that adding a date writes the whole file back as UTF-16 in the same byte order, with no UTF-8 mixed in. A legacy code page file (Windows-1258 bytes) or UTF-16 without its mark can't be identified. Guessing risks rewriting someone's file as garbage. So both `Load` and `Save` must refuse with the "bảng mã" message and leave the bytes exactly as they were.

I also need `<algorithm>` for sorting the names and `forms/text.h` for `WideToUtf8` in the adder.